When a scope capture fails part-way, the blocks that did arrive overwrite the old data. Picking a line on the signal ring then redraws this mixed data, and SAVE CSV writes it, even though the graph still shows the previous complete capture. The redraw and the saved file should always match the capture that was last plotted, so the file agrees with what the user sees.

Today TakeBlock writes each received block straight into Scope.Traces. DrawCapture plots Traces[0..2] and derives Upper and Lower from Traces[3]. DrawScopeSignals, which redraws the chosen lines, and WriteScopeCsv both read Traces[0..2] directly. Upper and Lower change only when DrawCapture runs, so they already stay with the plotted capture. The three line traces do not. After a capture that dies half-way, probably without DrawCapture being reached, Traces holds new blocks over old ones, and both the redraw and the CSV pick up that mix.

I'll keep Traces as the receive buffer and give ScopeState a Plotted[3][SCOPE_SAMPLES] snapshot. DrawCapture copies the three lines into it and then plots from it. DrawScopeSignals and WriteScopeCsv read Plotted instead of Traces. The state word needs no copy, because Upper and Lower are already that snapshot. Having TakeBlock fill a scratch buffer and swap it in would also work, but every block writer would then have to know about it, while one copy at plot time is local. The header comments on the struct and on WriteScopeCsv should say that these buffers hold the capture as last plotted. Tests that seed Traces for the redraw, the CSV round trip and the full-disk case must seed Plotted instead. A useful new test would change Traces without calling DrawCapture and check that neither the redraw nor the CSV changes.